While reading exploded texts, the template hatch and line entities that the reader makes as scratch objects end up recorded as creations in the undo history. Undoing after an import can then touch throwaway objects, and the history gets cluttered. These working objects should never be recorded as undoable.

In Exploded_Texts::read, m_like_fill (an MB_Hatch) and m_like_chain (an MB_Lines) are made lazily the first time a filled piece or a chain piece comes up. They are only templates: fill_like sets their colour and layer, and then the reader fills them or reads the chain into them. Constructing them goes through the normal entity creation path, so while recording is active they are probably logged as undoable creations. That is wrong for objects that only exist during the reading.

I'll wrap each lazy construction in a scoped MB_Recording_Pause so nothing is recorded while the object is built. I'm limiting the pause to the construction block. If it covered the whole read, the real output would stop being recorded too. For the chain, the pause also covers reading m_new_layer from the fresh object, which is harmless. I still need to check that MB_Recording_Pause nests correctly when recording is already off. A test should import exploded text with both fills and outlines under recording and check that the undo history holds only the real entities.